The hard opponent's move table records only one tolerance: how near a move's win chance must come to the best move's. The generator now also picks moves by how they fare against the rotation player, within a second tolerance. That second tolerance must be stored in the table and readable from it, so the chosen moves can be checked and reproduced.

Today the header holds Tag, the 16-bit hit points, one 32-bit tolerance in millionths at Tag.size() + 2, and then the per-code offsets, which start at Tag.size() + 6. Tolerance() reads that one value. The generator now chooses moves with two tolerances: one against the best move, and one against the best answer to the rotation among those moves. Both have to live in the file. Otherwise a test cannot rebuild the chosen moves with the same settings.

I add a second 32-bit field right after the first. I rename the accessors to BestTolerance and RotationTolerance, so no caller keeps reading an ambiguous "tolerance". Reusing the old name for the best tolerance would hide which one is meant. HeaderSize gains 4 bytes, and the offset lookup in Move shifts from +6 to +10. That fixed byte position is duplicated in the round-trip test, so it must move there too. The header layout comment needs the same update.

Probably the Tag should also change, because older files now misread the header. I still need to check how the data file gets regenerated. The tests should pin down that every reachable code yields moves matching the generator's choices under both stored tolerances, and that the bytes re-encode identically.